The server's ceiling on unfinished frames across all connections covers only the bytes still being gathered. Once a request has been taken from its connection and is waiting its turn or running, its bytes no longer count. Many clients can therefore pile up large queued requests with no bound. Requests taken but not yet finished should count against that shared ceiling. The room they use should come back when they finish or are cancelled.

Today `SoqueteServidor::Receive` appends bytes and updates `m_inacabados` from the assembler's `Buffered()`, which is only the partial frame being gathered. When the total passes `quadrosInacabados`, it discards that frame. Complete frames sitting in the cutter's ready queue don't count. Requests the handler has already taken and scheduled in the agenda don't count either, and those can hold far more memory than partial frames. My plan is for the cutter to track the bytes of its complete, not-yet-handed-out frames, adding them on Emit and subtracting them on Next, and to expose a `Held()` count. The per-connection share then comes from that, refreshed after Dispatch, because the handler has taken frames by then. On top of that, the server keeps a separate running total of bytes retained by the handler, adjusted through a pair of calls: one made when the VESPRIL task is planned, the other made by both its `concluir` and `cancelar`. Those bytes must be released even when the connection is gone. When the ceiling is passed, the offending connection should drop its complete frames too, not just the partial one. Otherwise the overflow doesn't actually free anything.

The test should pin down three things. One connection's 60%-of-ceiling request is taken and held. A second connection sending the same frame is closed and never dispatched. After the held bytes are released, a fresh client's frame is accepted again.